The test suites that start real programs (the built console program, the setup installer, its uninstaller and msiexec) each carry their own copy of the same process-starting code. The installer tests have a class that starts a command line and kills a leftover process at teardown. The machine tests have a separate run-and-wait function. The console-program tests have their own ANSI-to-wide conversion. The copies have already drifted; the installer tests, for example, wait a different time for a program than the machine tests do. One shared version is wanted, so that every test starts and waits for programs the same way.

Today the shared test-support header holds only ExitStatusWithin, which waits a given number of milliseconds and reports a still-running process as a failure. Each test file builds on that in its own way. The installer tests define a Started class that runs CreateProcessA on a writable copy of the command line. It keeps the process and thread in UniqueNullableHandle. In its destructor it terminates a process that is still running, then waits up to 30 seconds, so the process holds no file the next test needs. Its Wait allows 120 seconds. The machine tests have a free RunAndWait that waits 180 seconds and returns ~0U when the start fails. The console-program tests define their own Wide using MultiByteToWideChar with CP_ACP.

I want to move Wide, Started and RunAndWait into this header, next to ExitStatusWithin, inside tsl::testing. I choose the class as the shared form rather than the free function. Its destructor cleanup is what a failed test needs, and RunAndWait becomes a one-liner that constructs a Started and waits on it. For the timeout I take the longer 180 seconds, because msiexec and the installers are among the callers. A failed start still adds a test failure and makes Wait return ~0U. The header now needs string and the win32_handle header.

Each caller then uses testing::RunAndWait and testing::Wide, and the local copies go. The machine tests' LockFolder can give way to a shared lock-folder helper from the test-machine support. Those files then no longer need the lock_file include, though that is worth checking. The existing installer, machine and console-program tests are the check here. They should pass unchanged. A test left hanging should still be terminated, so it cannot block the next one.